The test helpers can re-run the current test function and data row in a child process only under strace, for fault injection. Some tests now need that same re-run as a plain second process. One example is a window of another process, which the desktop starts per opened file, acting on the files a running step holds. Forcing strace onto such a child slows it and turns off LeakSanitizer's leak check for no reason. Tests need a way to run the current row in a process of its own, without a tracer and with leak detection left as configured.

Today `runInjected` does all the work itself. It copies the system environment, sets `VEXLOCK_INJECTED_RUN_FOLDER` to the folder and adds the caller's `NAME=value` pairs. It always appends `detect_leaks=0` to `ASAN_OPTIONS`, because LeakSanitizer cannot trace the process at its end under strace. It then starts strace with `-f -qq -o /dev/null`, the caller's options, `--`, the test binary and `function` or `function:tag`. It waits up to `ChildMsecs`, kills the child if it overruns, and on failure prints the merged output with a message that names strace and its options. Nothing in that setup is specific to strace except the program started, its leading arguments and the leak-check override. So a test that only wants "this row again, in another process" has no entry point.

I want to pull the body into one internal helper, `runAgain`, in an anonymous namespace. It takes a wrapper program and its arguments, plus the folder, environment and a short description for the failure message. An empty wrapper means the test binary is started directly with the test name as its argument. Otherwise the wrapper gets its arguments followed by the binary and test name. `runInjected` becomes a thin call that passes "strace", the fixed flags plus the caller's options plus `--`, and "under strace …" as the description. The new `runInChild` passes no wrapper and describes the run as "in a process of its own". I considered a separate copy of the process code for the plain case. Sharing it keeps the folder variable, working directory, merged channels, timeout and kill handling identical, and the child side, which keys off the folder variable, does not need to care how it was started.

The leak-check override must apply only when there is a wrapper. A plain child can be traced by LeakSanitizer at its end like any test process, so I leave `ASAN_OPTIONS` untouched there. The warning text changes from naming strace options to "the run %s", filled by the description, so both kinds of failure read naturally. The `ChildMsecs` comment should say the child runs "perhaps" under a tracer. I keep the timeout value as it is, since an untraced child only finishes faster.

Existing callers of `runInjected` keep the same signature and should see the same command line. The strace arguments are only regrouped: `--` now sits at the end of the wrapper arguments, still just before the binary. The header probably needs a `runInChild` declaration. The windows test that gains an include of the injected-run header is probably its first user, for the window of another process case. How the child side recognises it is running as the second process still needs a look there.

A test should pin down a few things. A plain child actually runs the selected row, including a row whose tag has non-ASCII text, since the tag is read with `fromLocal8Bit`. Its exit code decides the result. And a failure or timeout still surfaces the child's output.